The test check always starts at the top of a fresh sheet. With three checks per sheet, a user who has already torn off one or two checks cannot test the paper they actually have. The test print should be able to start at the middle or bottom slot.

Right now printTestCheck and renderTestCheck take only the PaperConfig. At three per sheet, renderTestCheck always builds three VOID checks numbered from 1001 and hands them to renderChecks, and renderChecks places the first one in the top zone. renderChecks is about to take a startPosition so that real print runs can fill a partly used sheet. The test print should go through that same path rather than use its own offset logic. So I give both functions a startPosition argument that defaults to 1, which keeps existing callers unchanged, and pass it through from printTestCheck to renderTestCheck.

In renderTestCheck I clamp the position to 1–3 only at three per sheet. I draw just the slots that are left, 3 − first + 1 checks, and pass first on to renderChecks. At one per sheet the value is ignored and a single check is drawn. Out-of-range values are clamped rather than rejected. A test should check that start 2 gives two checks on one page with the top zone blank, that start 3 gives one check, and that one per sheet does not change.